The STR, STRZERO and STRBLANK number-to-text functions allocate a fresh temporary string every time they format a number, only for it to be copied into the result. These functions run often during calculation, so I want them to format without that extra allocation and copy, with the output staying exactly the same.

FormatNumber formats into a local 256-byte char array with snprintf under the C locale and caps the length at 255 bytes. With leadingZeros it turns leading blanks into '0'. It then builds a std::string from the array and returns it, and each Compute passes that string to result.SetString, which probably copies it again. Since the output can never exceed 255 bytes, a fixed buffer owned by the caller is enough. I return a std::string_view into it. A static or thread_local buffer would also avoid the allocation, but it would make the function non-reentrant. An out-parameter std::string would still allocate.

I pass the buffer as a reference to a 256-char array type rather than a pointer, so `sizeof buf` in the cap check keeps meaning 256. A pointer would silently break the clamp. The view is only valid while the caller's buffer lives. Each Compute declares its own buffer, and SetString has to copy from a string_view. I still need to check that overload and any other callers of FormatNumber. Tests should confirm the output is unchanged for 'g' and 'f': the 255-byte cut with huge widths, leading zeros, negative precision meaning 6, and a decimal point even under a non-C locale.